The name "spec" means two unrelated things in the codebase. In the DSP code, `spec` is the local `juce::dsp::ProcessSpec` handed to smoothers and delay lines in the `prepare` methods. In the convolver tests, `spec` is a `WavSpec`, a bundle of fields for a hand-built RIFF/WAVE file that is not a process specification at all. Searching for `spec` or reading the two side by side invites confusion. Each use should get a name that says what it holds, with no change to behaviour and every existing test still passing.

In the tests, `WavSpec` holds the fields for a synthetic WAVE file: channels, sample rate, bits per sample, the sample values and an optional `declaredDataBytes` override. `makeWav` serialises it into a `juce::MemoryBlock`, and `impulseWav` builds a default one with two non-zero samples. Throughout, the struct and its instances are called "spec". Elsewhere, in `ShapeLfo::prepare`, `SmoothedShapeLfo::prepare` and `RoomGeometry::prepare`, a `juce::dsp::ProcessSpec` local is also called `spec`. Neither is wrong, but one word covers two concepts. It is also the usual JUCE name for the processing spec, so a reader who sees `spec` in the tests probably expects a `ProcessSpec`.

I want to rename on both sides rather than only one. In the tests the struct is really just the fields of a WAVE file, so `WavFields` describes it. Its instances become `wav`, which reads naturally in `wav.samples[5] = bad` and `makeWav (wav)`. In the DSP code I rename the `ProcessSpec` locals to `processSpec`, so the type shows in the name and a bare `spec` no longer appears anywhere. I could have kept `WavSpec` and renamed only the variables. That would leave the type name still suggesting a processing spec, so I rename the type as well.

Nothing behavioural should move. In `makeWav` every field read stays the same: `bitsPerSample == 32` still selects format tag 3 and float writes, 16-bit samples are still clamped through `jlimit` after scaling by 32767, and a `declaredDataBytes` below zero still means the real size. In the `prepare` methods the `ProcessSpec` contents are untouched. That covers the sample rate, the 512 block size or `jmax (1, blockSize)`, and one channel, which are still passed to the same smoothers and delay lines in the same order, followed by `setMaximumDelayInSamples` and `reset` on each delay line.

The risk is a missed use. Other test cases in the same file probably take `impulseWav()` into a local called `spec` or reference `WavSpec` directly. The "RejectsBadFilesAndKeepsThePreviousResponse" case does so for the NaN and infinity loop, and the `tooLong` case right after it keeps its own name. I need to search the whole test file, and any other `prepare` methods that build a `ProcessSpec`, so that the convention is consistent. The compiler catches any leftover reference to the old type name. It would not catch a stale variable name that still resolves to something else in scope, so I will read each changed scope after the edit.

No new test is needed, because the point is that nothing changes. The existing convolver tests pin down the WAVE writer: good files load, and the NaN, infinite-sample and too-long files are rejected while the previous response is kept. The LFO and room-geometry tests cover the `prepare` paths. Building cleanly and running the full suite unchanged is the check I rely on.